The two drawing paths, zone and rig, each keep a private copy of TruncToInt, and they disagree at the int32 edges. The zone copy answers INT32_MAX for 2147483520, a value that fits in int32. The rig copy clamps everything beyond to ±2147483520 instead of saturating. Colours and factors can be any float, NaN included. I want one truncation toward zero that both use: exact inside the int32 range, saturating to INT32_MIN/INT32_MAX beyond it, and 0 for NaN.

Both copies start the same way: a NaN check returning 0, then a static_cast. They differ in their bounds. The zone one sends anything at or above 2147483520.0f to INT32_MAX. That value is the largest float below 2^31 and converts exactly, so the answer is off by 127 there. Its lower bound, -2147483648.0f, is right. The rig one returns 2147483520 and -2147483520 at and beyond those same magnitudes. So 2147483648.0f, infinities and 1e30f come back short of INT32_MAX and INT32_MIN, and -2147483648.0f, which is exactly INT32_MIN, is not returned exactly either. Patching each copy would leave two definitions to drift apart again. Instead I'll put one definition in MathUtil.h, which the zone file already includes and the rig file will include, and delete both local ones.

The right bounds are 2^31 and -2^31. Any v >= 2147483648.0f saturates to the maximum. Anything below -2147483648.0f saturates to the minimum. Every finite float in between truncates exactly through the cast, and NaN stays 0. The test should compare against a reference done in double that uses std::trunc and saturates at the int32 limits. It should cover ±0, ±0.99, 255, the values on both sides of each edge (2147483520, 2147483648, -2147483520, -2147483648, -2147483904), ±1e30, ±infinity and quiet NaN. It should also run a couple hundred thousand random bit patterns from a fixed seed, so that denormals, other NaN payloads and huge exponents are all exercised.